The command-line tool has no way to keep a piece of work. Each run needs the full set of scan options again: region, divisions, calibration and corrections. The results cannot be reopened later, and a set-up cannot be reused on another picture of the same form. The window already has projects, so the tool should match it. A run should be able to save a project with `--save-project`. Giving a `.vqp` file as the input should give back its stored points, or scan again when scan options are given. `--template` should apply a project's set-up to a new picture of the same size.

Today the tool takes a picture, and the scan options it needs (`--grey`, `--scan`, `--divisions`, `--x`, `--ir`, `--y`) must be given every time. It writes CSV, JCAMP-DX or an overlay from that one scan. Nothing survives the run. I want three additions. `--save-project` writes a project file alongside the other outputs. A `.vqp` path accepted as the input reopens a project. `--template` borrows a project's set-up for a different picture. The window already reads and writes projects, so the tool should probably go through the same reading and writing code rather than define a second format. Its failures should be worded as the window words them, which is why the bad-project check compares against `msg::kProjectError` formatted with the path.

Reopening a project has two meanings, and I have to keep them apart. Given no scan option, the stored points are the answer, and the CSV printed must be byte-for-byte what the saving run wrote. That means no rescan and no drift from rounding. Given a scan option such as `--divisions 20`, the project's set-up is the starting point and the option adjusts it before a fresh scan. Outputs like `--jcamp` and `--overlay` should work from a reopened project too. The JCAMP title should still be the original picture's name, `chart.bmp`, not the project's.

A template is different from opening a project. It takes the corrections, region and calibration, but the picture is new. Applying it must give exactly what typing the same options by hand gives, and options typed on the line win over the template's values. A template made for one size of picture makes no sense on another. So a size mismatch must fail with exit code 1 before anything is written, and the message must name both sizes through `msg::kTemplateSizeMismatch`.

The usage checks need care because the option rules now depend on the input. `--divisions` without `--scan` stays a usage error for a plain picture, and the message should point the user at `--scan`. It becomes legal when the input is a project or a template is given. `--template` must refuse a file that is not `.vqp`. It must also refuse when the input is itself a project, and that error should mention the template (雛形). `--save-project` cannot go to `-`, since a zip on standard output is useless, and that error should say standard output (標準出力). It must also refuse names that do not end in `.vqp`. When the only outputs asked for are a CSV file and a project, standard output stays empty, as it does today when `--csv` names a file. I should still check that the help text lists the new options, since an earlier test already checks that help names every option.

For the tests I add a small generator: a 61 × 41 white picture with a dark two-pixel curve whose row depends on the column, shifted by a parameter. Shifting by 6 gives "the same form with the curve lower", so the templated result must differ from the first result while matching the hand-typed one. The first round trip pins down saving, byte-identical reopening, JCAMP and overlay from a project, and rescanning with 20 divisions. It then covers templating against hand options, an override down to 10 divisions, and the size refusal using a 30 × 20 pattern with no CSV left behind.

A second test gathers the refusals through `ExpectUsageError`. Each case checks both the option named and the hint shown. It also checks that a `.vqp` which is not a zip fails with the project error prefix and writes no output file.